The tile codec benchmark program never detects the processor. Its filter costing follows whatever the processor's rule is, so results may not reflect the machine it runs on. The run header also omits which costing was used. Numbers should reflect the real processor and say which path ran.

Today main parses the repeat count, loads a PPM or synthesises a 6000 x 4000 picture, and prints the size, megapixels and repeat count. It never asks about the processor. The filter costing depends on the processor's rule, probably read from the global feature flags. Without detection, the benchmark likely measures a default path rather than the one the library would pick in a real program. Timings printed without that context are easy to misread.

I'll include gfxglobals.h and call GfxDetectProcessor at the top of main, before any picture work, so every encode sees the detected features. Then I'll extend the header printf to say "MMX" or "table" costing by testing GfxCpuFeatures() against GFX_CPUF_MMX. Detecting inside each Run call would repeat the work and clutter the timed loop, so I'm not doing that. Nothing else in this file needs to change. I can't rule out that the codec's results differ between the two costings, so it's worth checking that output stays the same whichever path runs.